Tables in big reports take too much memory: every stored paragraph and every text run in a compact table costs more than it should, and a report holds hundreds of thousands of them. Make both smaller. A cell's text of any length must still read back whole and in its formats. A paragraph with more format changes than the storage can hold must be refused with an error, never silently cut.

Today `Paragraph` in `CompactTable` holds a 32-bit first run, a 16-bit run count, a 16-bit block format, an 8-bit alignment (-1 for none) and a bool. `Run` holds a 32-bit offset, a 32-bit length and a 16-bit format. With padding, neither fits in eight bytes. I want both at exactly eight, checked with a static_assert. So the run length drops to 16 bits. The paragraph packs a 12-bit run count, a 3-bit alignment stored as the value plus one (0 meaning none set), and a 1-bit page-break flag next to the block format. The narrower length means a text longer than 0xFFFF characters must be split over several runs. I put that splitting in one helper that both `Encode` and `InsertText` use. The helper fails through `Fail` once a paragraph reaches 4095 runs, rather than letting the 12-bit field wrap. In `InsertText`, merging into the last run must also stop when the new length would pass the limit. Then I reserve one paragraph and one run per cell up front.

The readers need a look too. `RowCells`, and anything else that reads alignment, has to subtract one. The test expects a 70001-character text to come back as a single run, so reading back probably has to join neighbouring runs of the same format; I must confirm it does. The test then alternates bold 5000 times in one cell and expects a `RunTimeError`.